A recording reaches a data window as five loose arguments: channels, time stamps, marks, a form-type integer and the hardware status. Each caller builds and copies these itself, and where a recording came from lives only in a bare integer. Recordings should travel as one shared, immutable object that names its origin, so that download, real-time, journal and file windows are handled alike and a real-time window's first rows are not copied again.

Today Result_RealFirst in CommandZEQ02001 builds a stamps vector of 0.0 and Clock::Now(), and a marks vector of 0 and MarkRecordStart. It calls window->AllDataSet with the converted readings, those vectors, DataFormRealtime and WorkingHardStatus(). It also defines DataFormRealtime and MarkRecordStart locally, and the journal reader defines its own copies of DataFormDownload and DataFormRealtime. These copies can drift apart, and the 0 in the marks is really MarkContinue spelled as a number.

AllDataSet and DataFormOpen will take a shared_ptr to a const Recording. So here I fill a Recording with origin RealTime, data_form_type DataFormRealtime, the hard status, the same two stamps, marks MarkContinue and MarkRecordStart, and the channels, then share it. The local constants go because the shared header will define them. The download path and the journal path change the same way, and the journal moves its Recovered data in rather than copying it. I keep an overload of DataFormOpen with the old five arguments for callers I have not converted yet; it works out the origin from the form type.

A test should pin down that the first real-time window still has one sample stamped now, with a record-start mark, and that RecordingGrown still fires afterward.